The receiver channel tile talks straight to the wireless link layer. It reads the scan state, the found addresses, the channel count and the per-address channel through the link singleton. It also compares the home tab against bare integers, and it passes the shared busy-address cell into the DUV action itself. That ties a view to the transport and to a global lock that the provider layer is replacing. The tile should get everything it knows about the bus from the provider layer and name its tab by meaning, with the same behaviour as before, so the view no longer depends on the link's header.

Right now the tile file includes vorel_wireless_system.h. It uses VorelWirelessSystem for five things. It bounds bus addresses with kAddressCount. It lists found addresses in getAvailableChannelList and anyFreeAddress. It counts found channels in _updateAddressEnabled and _onAddressPressed. It checks scanning and channel presence in _onDeviceCheckTick. On top of that, _tabShown and the home-tab listener compare gHomeTabProvider against 0. The DUV button calls n->duv(_ref.cell(gBusyAddressProvider)), so the view takes part in the busy-address locking.

The provider layer now has a small read-only surface over the bus: isBusScanning, foundAddresses, foundChannelCount, hasChannel and kBusAddressCount. A static_assert keeps kBusAddressCount equal to the link's kAddressCount. Locking for long operations moves to a LongOperations object. It is handed to each VorelChannelNotifier when its holder is built, so the notifier can mark itself busy. That means duv() should take no cell. clearAllChannels and startScan already ask LongOperations instead of the busy cell. If the tile kept passing the cell, it would set a lock that nothing else reads any more. So I switch the call to the plain duv() and let the notifier own the bookkeeping. I still need to check that VorelChannelNotifier really exposes duv() with no arguments.

Every replacement is a one-for-one mapping, which keeps the risk low. isBusAddress stays 1..kBusAddressCount inclusive, the same bound as before. hasChannel returns getChannel(a) != nullptr, which matches the old truth test in _onDeviceCheckTick. foundAddresses returns the same list in the same order, so the cache comparison in anyFreeAddress works unchanged. I could have kept the link include and only swapped the DUV call. But the point is that views stop depending on the transport, and the scanner view gets the same treatment. Going halfway would leave the include in place.

For the tab, I use HomeTab::deviceArrangement instead of 0. This only works if that enumerator equals 0 and compares with the int that gHomeTabProvider holds. The listener still receives const int& arguments. I need to confirm that HomeTab is a plain enum or constants in the int domain and not an enum class, or the comparison will not compile. In the scanner view the tab value that was 1 probably gets its own name too, but that is not part of this file.

For edge cases: the tick handler must still return early while scanning and when the address has no channel, and only then stop the check. The pressed handler must still show the "no channel" snack bar when the count is zero. Addresses outside 1..kBusAddressCount must still fail isBusAddress. None of this changes if the wrappers are faithful. The one real behavioural change is the DUV lock. Scan start must be refused while a DUV runs, now through LongOperations::anyRunning, and a channel clear must release it through releaseAll.

Tests should pin several things. The tile's available-channel list excludes bound addresses and keeps the scan order. The address label is enabled when no channel is found at all, when the tile is bound, or when a free address exists. Leaving the device-arrangement tab stops monitoring and returning starts it. Pressing DUV marks a long operation as running, so startScan returns false, and clearing channels frees it. A compile check that this file no longer includes the link header would also guard the layering.